The command-line converter can only write the plain picture file, in the chosen format and container. Users who want something they can load and RUN on a C64 to see the picture have to build that themselves. The converter should be able to write, on request, a program that shows the picture instead. Users should ask for it with a flag spelled "-x" or "--executable". It must work with every format and container and with the SP2 flaw fix. It must also appear in the help text.

Right now the option table in the parser holds output, mode, background, format, container, fix-sp2-flaw, help and version. Only fix-sp2-flaw, help and version are bare switches. `CliOptions` has no field that says whether to build a program. The converter always calls `BuildPictureFile` with the image, format, chosen container and the fix flag. The option tests use "-x" as the example of an unknown short option in `UsageErrors`. Once "-x" means something, that entry has to become a different unknown letter, and I'll use "-q".

I'll add the option as one more row in `OptionNames`, short 'x', long "executable", taking no value. I'll add an `Option::Executable` case that sets `options.executable`, with the default false in `CliOptions`. That matches how fix-sp2-flaw is handled, instead of a special case in the parsing loop. The converter then picks either the executable builder or `BuildPictureFile` from the same container, and the program name comes from the output path. The help text also needs a "-x, --executable" line, and the process test will look for it.

Edge cases for the parser tests: "-x" must work before the input file and "--executable" after it. "--executable=1" must still be rejected, because the switch takes no value. "-xo" must fail too. The defaults test should check that `executable` is false. The process test should run every format, both fix settings and the prg, p00 and tap outputs, and check that the file starts with a SYS line.